A class derived in another module from a class that already holds an owned block in its class data (such as Window's unskinned table, made when a skin is applied) gets a byte copy of that pointer. Both classes then free the block when the module unloads. Today the dynamic lookup-editor test is disabled because of this double free. Derived classes should start without the base's owned blocks, so each block is freed once and the test can run again.

At present, class data is handed down by memcpy. SetClassData does this at registration and RebuildClassData does it at fix-up. Every inherited field is copied, pointers included. That suits plain values like an icon. It breaks for a block a class allocates and frees itself: the derived class's copy of Window's unskinned table points at the same block, and both classes free it. There is no type information at copy time, so the class has to declare which fields are its own.

I will give ClassBuilder an OwnClassData<&ClassData::field>() call. It computes the offset and size from the member pointer and, only while registering, forwards them to a runtime registry through a thin KeepOwnClassData wrapper. After each copy, both SetClassData and RebuildClassData must walk dataBase's chain and zero each kept field that lies wholly within the copied bytes. It is offset by the owner's offsetClass. Entries are forgotten when their class is unregistered. The test for the dynamic lookup editors, derived after the skin, should pass once re-enabled.